A request that puts tens of thousands of attributes or namespace declarations on one element holds up the whole web service. The service runs on one event loop, so a login sent on another connection right behind such a request waits seconds to tens of seconds. Such requests should be refused at once with a client fault that names the limit, while other clients are still answered within a second. Also, well-formed envelopes with no body, or with an empty body, should get a fault that says what is missing.

The service handles every connection on a single event loop. A request body goes to the XML reader as a whole, and nothing stops one element from carrying 20,000 or 50,000 attributes or namespace declarations. The reader probably compares each attribute with every one before it, so the cost grows with the square of the count. By my estimate that is 4 to 50 seconds per flood, and for all of that time every other connection waits. A login that should take milliseconds ends up queued behind the flood.

I want such bodies refused from their raw bytes, before the reader sees them. The cap is 64 attributes per element, and namespace declarations are counted the same way. The fault texts should read "more than 64 attributes" and "declares more than 64 namespaces", under soap:Client, so a caller can tell what it did wrong. I am not moving parsing to a worker thread or adding a time budget. Either would still spend the CPU, and a thread brings locking around the service state for no gain. A byte scan is cheap, and it refuses the request before any of that cost is paid. The client side gets the same kind of scan for hostile replies, so both ends follow one rule. I still need to check how the server wires the scan in ahead of its reader.

For the test, I build the normal login envelope with qtSoapShaped and splice the flood into the userid start tag, just after "<userid". That way the attributes sit on an element inside the operation, not on the envelope. Two RawClients connect, the flood goes out first, and a plain login follows at once with a QElapsedTimer started. The login must come back with status 200 and a result containing success TRUE within 1000 ms. The wait allows 120 seconds, so a regression does not just time out: it finishes and reports the measured delay in the failure message. After that the flooded connection must get a 500 with a soap:Client fault containing the expected text. The service must have recorded exactly one call, the login, which shows the flood never reached an operation. The data rows cover 20,000 and 50,000 attributes and 20,000 prefixed namespace declarations.

The second problem is about wording. An envelope that parses fine but has no operation should not be reported as malformed XML. I think it probably falls into that generic fault today; I still need to look at the dispatcher to be sure. I want two distinct messages. "No SOAP body element." covers an envelope with only a header, and also an empty self-closing envelope. "The SOAP body carries no operation." covers a self-closing body and a body holding nothing but whitespace.

The whitespace case matters. If text nodes count as children, a body containing only a blank and a newline would look non-empty and end up in some other branch. The check has to look for the first child element, not just any child node.

These cases don't need sockets, so the test calls m_service->server()->respond directly. It passes a header map with the POST request type, the service path from ServiceEndpoint, and a quoted soapaction for the login operation. Each row must start with "HTTP/1.1 500", carry soap:Client and the expected text, and leave the call list empty. The test file also needs the QElapsedTimer include and the four new slot declarations.